When I'm typing in a cell of the event dates grid and press undo, the cell goes back to its old value, but the keyboard does not stay in the grid on that cell, so I can't keep working there without clicking back in. Undo should restore the cell and leave focus in the grid on the same column, and redo should bring my typed text back.

Right now w_event::showStep selects the tab for the page of the change and positions inside it. On the admin page it sets the column on dw_admin and returns early. On the dates page it scrolls dw_event_dates to the line and sets the row and column, but only when the line is found. Nothing ever gives keyboard focus to the grid, and switching tabs can probably pull focus elsewhere. So after an undo of uncommitted typing, the value is right but the keys no longer go to the grid.

Instead of adding a focus call to every branch, I'll restructure showStep so each page only picks the DataWindow it shows: dw_admin, dw_event_list, dw_events or dw_event_dates. A single tail then applies site.column when it isn't empty and moves focus into that view. I need QApplication to look at the current focus widget, probably so I only refocus when focus isn't already inside the view. Two edge cases need care: the list page, which has no column, and a dates line key that isn't found, where the column should still be set on the grid. The test needs to check that undo restores "Bonn", that the focused widget is inside dw_event_dates, that GetColumnName is "city", and that redo gives back "Xy".